The access log's chain check finds an entry edited, moved or removed in the middle, but it cannot tell when the newest entries have been cut off with another tool: what remains still chains cleanly, and the check reports nothing. For a practice kept in a file, the check should report the missing newest entries and the position where they start. It should also report a newest entry whose hash was made to agree again. A restore from backup must not then look like damage.

Alongside this, the log's window and printout need the entries with readable action names and customer names. Rows stored or deleted through a data set should be logged. Entries still waiting in memory should be written when the program ends.

Today `verify` starts from an empty previous hash and walks the table in `AA` order. It checks each entry against `chainHash` of the one before it and stops at the first that disagrees. `append` reads the last stored entry, chains the new ones to it, and commits its transaction if it opened one. Nothing records how far the chain had reached. If someone deletes the rows from some position to the end, the rows that are left still form an unbroken chain from the start, and `verify` is satisfied. The same holds when the newest entry's hash is made to agree again after an edit, because no later entry names the old value.

What is needed is a record of the newest position and hash that lives outside the table, since anyone who can edit the table can edit anything else inside it. For a practice file I'll keep a small seal file, HMEROLOGIO.seal, in the same directory. It holds the count, the hash, and a MAC over both, keyed by `Session::current().fileKey()`. A server connection keeps no seal, and `readSeal` and `writeSeal` both step aside when `onServer()` is true. `QSaveFile` writes the seal, so a crash never leaves half a seal. I wipe the key copy after use.

The delicate part is that `append` must not advance the seal over a gap, or the next write would cover up the truncation it should expose. Before appending, I read the seal and consider it held in three cases. The first is when there is no seal at all. Otherwise the seal must be authentic and its count no greater than the current last position. Then, if the count equals that position, its hash must equal the last stored hash. If the count is lower, its hash must equal the stored hash at that position, which a small `hashAt` helper reads. Only when the seal held, and only after this `append` commits its own transaction, do I write the new seal. When `append` runs inside a caller's unit of work, probably an outer transaction, the seal stays put for now.

In `verify`, during the walk, I note the hash at the seal's position. A seal that fails its MAC gives `firstBad` at count + 1. A seal count beyond the rows read reports the missing range. A mismatched hash at the seal's position reports that entry as changed or moved. A restore from backup legitimately rolls the table back, so `resealAfterRestore` rewrites the seal from the last row, or removes it when the table is empty. The restore path will need to call it, and that still needs a look.

For the log's window I'll add `openEntries`, which fills a `DataSet` with the entries. A `CASE` maps each action code to its Greek label, and a LEFT JOIN to STOIXEIA_PELATH brings in the customer's surname and name. A data set takes no parameters, so I'll factor the filter into `whereOf`, which writes the values into the text with single quotes doubled, and make `entries` use it too. `watch` hooks `afterPost` and `afterDelete` through a named child object so that a second call replaces the first. It uses `recordReading`, because the row is already stored. `writeWaiting` opens each practice with waiting entries and appends them if the practice takes writes. If the append fails, it puts them back at the front of the queue, and it returns what still waits.

The tamper test should gain file-only rows that are skipped on a server. Deleting `AA>=4` of five should report 4. Deleting them and then writing one entry anew should report 5, which shows the seal did not move. Making the hash at 5 agree again should report 5. A seal rewritten without the key should report 6.